The benchmark's "edit N" mode always times the one-character edit on a score with harmonica marks. Profiling that edit without the marks is not possible today, so the cost the marks add cannot be told apart from the rest. I want "edit N" to accept an optional annotation mode, such as "off", and to keep harmonica as the default.

Right now bench_settings passes the literal "harmonica" as the annotation argument to shell::resolve_render_settings, and main accepts "edit" only when argc is exactly 3. The "size" mode already loops over "harmonica" and "off", so both annotation values mean something to the resolver. Edit alone has no way to choose. Threading an annotation parameter through edit_stages and everything it calls that reaches bench_settings would touch many signatures. A file-scope default that main overrides before calling edit_stages is the smallest change, and every other mode keeps the harmonica default because only the edit branch ever writes it.

For "edit", argc may be 3 or 4, and argv[3] is stored only when it is present. Whatever string comes in goes straight to the resolver, so how it handles an unknown value still needs a look; probably the argument should just be "harmonica" or "off". I should check that the "size" mode does not route through bench_settings, or that it sets its own mode, so the new default does not leak into it. I should also check whether any other mode, such as "window N", would want the same option. A test should confirm that "edit N" alone still renders harmonica marks and that "edit N off" renders none.